Terminate and the connection commands misbehave in several ways. Pressing Terminate while the list is refreshing does nothing, with no word. A row with no visible owning process still leads into the terminate path. When ending a process is refused, the reason lands in the status bar, and the next refresh can overwrite it unseen. The confirmation leads with a name and path the process itself controls, with the process id and user after them. The remote address of a connection can come from looking up its shown host name rather than from its socket. Each should act on, and tell, the truth.

Today `terminateSelected` returns at once if `m_refresh.isRefreshing()`, if `Processing` is not `False16`, or if a termination is still being watched. That guard exists because the list is rebuilt during a refresh and the selection may point at another connection. The result is a click that is silently lost. I keep the silent return only for `m_terminationWatch`. In the refresh case I set `m_terminateAfterRefresh`, and the constructor connects to `RefreshCycle::refreshed`. When that fires, I clear the flag and call `terminateSelected` again through `QTimer::singleShot(0, …)`, provided the window has not ended. The zero-delay hop matters because the refresh that just finished may still be on the stack, and starting a termination from inside it would nest commands. Acting on the rebuilt list is correct because the rebuilt list selects the connection the user picked again.

`terminateRow` trusts `row->processId`. A socket with no visible owner, such as a TIME_WAIT line with owner 0, has nothing to end. So when `processId <= 0` I write `NotTerminatedText` with a new reason, "no process that you may see holds the connection", and return before asking anything.

When the outcome is not `ended`, the reason goes only to `finishTermination`. That function refreshes twice and restores the message only if the panel still reads `VisitText`. A refresh that writes a count, such as closing sockets not shown, wipes the failure. I handle this in two ways. First, a refusal also appears in a warning box via `host::MessageBoxService::show`, guarded by a `QPointer` and `hasEnded`, because the box's event loop can outlive the window. Second, `finishTermination` always puts the message back. It shows the message alone when the refresh left `VisitText` or the same message, and otherwise appends the refresh's text after "; ", so neither is lost. The X11 tests that compare the panel exactly must loosen to `startsWith`.

The confirmation currently reads "End %1 (process %2, user %3)?" with the file name first and `shownPath` tacked on. A process can name itself anything, so the trustworthy parts, pid and owner, go first. The name follows, taken from the last segment of `programPath`, and the whole path comes after it in wrapped lines of `QuestionPathWidth` characters. Both pass through `codedText` and `codedPathLines`. I still need to confirm those helpers wrap each line in a left-to-right isolate and write non-printable-ASCII characters as codes, as the test expects. When `programPathSource` is `CommandLine` or `ProcessName`, I add a note, because the process could have supplied that text itself. With no `programPath`, the question uses `row.fileName` and shows no path.

`remoteAddressOf` falls back to `DNS1->NameToAddress` on the shown host. The resolver may answer "localhost" with IPv4 for a ::1 connection, and whoever answers for a name may give any address. Socket matching now fills `remoteAddress` from the socket itself, without lookups, so this function just returns `row.remoteAddress`, which may be empty. It still calls `loadFrmInfo()` so the hidden form is loaded as before. The DNS and SocketMatching includes can then go.

Tests should pin down several things. A terminate issued during a refresh acts on the rebuilt list. A refused termination shows exactly one warning box, and the panel reads the message followed by "; 1 closing socket not shown". The question text begins "Process 700, user alice: end webclient?" followed by the coded path. The own-remote-address cases return the socket's address and never a looked-up one.